While a dictionary is being sent, the only way to follow the progress is to read the status line. If the user switches to another window during a long send, they get no sign when it finishes. The user should see the percentage of the current dictionary, and whether it failed, beside the status line without reading it. When a long job ends while the user is in another window, they should be drawn back to the program.

The view interface DialogView covers control texts, boxes, ending the dialog and posting calls to the dialog's thread. Nothing in it conveys sending progress or calls attention to the end of a job. The dialog logic is platform-neutral and talks only to this interface. So I need three hooks: one to show progress in three states (nothing, a normal percentage, failed at a percentage), one to ask whether the main dialog or one of our boxes is the active window, and one to notify that a job ended. The notification takes a text because some platforms display one. I am giving each a do-nothing default: showProgress does nothing, windowActive returns true so no notification fires, and notifyJobEnded is empty. That way views that cannot show these things still compile and behave as they do today.

The Win32 view overrides all three, probably through the taskbar. The dialog keeps the state on its own thread and clears it when a dictionary or job ends. It notifies only when the job was long and the window is inactive. Tests should check that a whole send leaves progress cleared, and that nothing fails where the taskbar object is missing.